When the smartctl report parser reads the ATA attribute section, it copies every attribute line into a temporary string and then parses that copy again. This is wasted work. Each attribute row should go into the report's table as it is read. The results must not change: full reports, bare tables and error-log lines that look like attribute rows should parse exactly as they do today.

Today `parseSmartctlReport` walks the text with a Before/Inside/After state machine. For each line inside the section whose leading integer is positive, it appends the raw line and a newline to a local `section` string. Afterwards it runs `parseAttributeText` on that string, or on the whole text when no ATA table header was seen. The per-line work already lives in the anonymous-namespace `parseLine`, so I'll move it out of the namespace under a clearer name and declare it in the header. The report parser can then feed each row straight into `report.attributes`.

I'll pass the trimmed view. The line parser trims again anyway, so this makes no difference. The bare-table fallback only runs when `hasAtaTable` is false, and it sets the flag from whether any attributes were parsed. That is the same behaviour as before, written as one branch. A test should cover three cases: a full report whose error log has lines that look like attribute lines, which must stay out of the table; a bare table with no header, which must still set `hasAtaTable`; and text with neither.